Repainting the drawing control is slower than it should be when only a few areas of a frame change. For each changed area, the toolkit's image copy hands large copies to its pooled threads, and waking those threads costs more than the copy itself. Repaints should copy changed areas cheaply on the painting thread. The result must stay pixel-exact: every row of a tall area should appear exactly once, at the right place, whatever the area's height or starting row.

Right now paintEvent goes through each rectangle of the event region, intersects it with target_, and copies the whole part from front_ with a single drawImage call. According to the toolkit, a copy of 96 rows or more gets split across its pooled threads. For the small, scattered areas of a typical frame, the thread wake-up dominates. I'd rather not draw the whole frame under a many-rectangle clip; the existing comment already explains that this costs as much as a full repaint. So I'll keep the per-part approach and cut each part into horizontal bands of at most PresentBandRows rows, a new public constant of 64 that stays under the threshold. Even a full window copies in a few milliseconds on one thread, so banding large parts costs little. The last band is clamped with std::min against part.bottom() + 1 - top. That's an off-by-one trap, because QRect's bottom() is inclusive. The loop also runs zero times for an empty part, so the old isEmpty check goes away. This needs <algorithm>.

The test has to show that the bands meet exactly. No gaps and no overlaps, with the source offset correct. I'll make the control 3 × PresentBandRows + 13 rows tall, so its height isn't a multiple of the band size. Each back-surface pixel gets an encoding of its own x and y. I'll present the frame and render two parts: the whole rect, and a part starting at row 5 that is 2 × PresentBandRows + 1 tall. Every rendered pixel should match its coordinate inside the part and stay white outside it.